When a delete or move fails because the file itself cannot be changed (read-only, or locked by the file system) while its folder is still writable, the error should say the program lacks the right to touch the file. It currently gives a different, misleading reason.

TFailure::Writing works out why a write failed. It checks the name length first, then whether the parent folder exists, then whether the parent is writable with ::access(W_OK), and then it falls back to storage checks. Only the parent folder is tested for permission. So if the target file exists but cannot be written, and its folder can, the code moves on to the storage branch and reports some other cause. The tray commands now show this text to users when deleting or moving documents and pages, so the wrong reason would mislead them.

My fix is to also report NoPermission when i_StrPath exists and ::access on it with W_OK fails. The existence test matters because a file that is about to be created is normally missing. Calling access on it would fail with "no such file" and would be wrongly counted as a permission problem. I keep the parent check first and the storage checks after, so the other outcomes do not change. The end-to-end test freezes the trash with chattr +i, which even root cannot bypass, and checks that the French "n'a pas le droit" message appears. A unit test with a read-only file in a writable folder would pin down the new branch directly. That test probably needs to skip when run as root, because root ignores plain mode bits.